The tests pick which accessory boards are present by using raw bus addresses from `i2c_addr`. In one place they also poke a per-accessory presence flag directly (`st(i2c_codec, 1)`). Accessory identity and bus address are treated as the same thing, so the tests break or mislead whenever the two are told apart. Tests should name an accessory by what it is and get its address from that. Presence should be set through one consistent route.

Right now every fixture passes a list of `i2c_addr::` constants to `bring_up`. The shutdown test filters captured messages with `m.addr == i2c_addr::nucleo`. The decoder test enables the codec path by storing into `i2c_codec` directly. That mixes two ideas: which board is fitted, and where it sits on the bus. The support code is moving to an `i2c_accessory` enumeration with an `i2c_address()` lookup and a `set_i2c_has` setter. So the tests should say `i2c_address(i2c_accessory::nucleo)` wherever a bus address is wanted, including the filter on captured messages. I keep passing addresses to `bring_up`, because it and `sim_config.i2c_devices` still index by address. Changing that signature too would widen the work for no gain here.

The same rewrite covers the `all_but_codec` array and `bring_up_every_accessory` in the helpers. That array is `constexpr`, so `i2c_address` probably has to be constexpr as well. I still need to check that. Expectations that use literal addresses such as `0x23` stay as they are. They pin the real wire address, and that is a useful check that the mapping did not shift. No behaviour should change, so the existing assertions are the test: same messages, same addresses.